The screenshot program pictures the editor tabs only as a whole: an SQL tab with its result grids and log, a script tab, and a data tab. There is no picture of the code editors themselves: the SQL text with its log, a script's text, or the view editor. There is also none of how any of them look after the skin changes, in particular when an editor opened in the dark skin is then shown in a light one. Such pictures are wanted in every skin, plus that dark-then-light case, so that colouring mistakes in the code editors show up where they can be checked.

Today ShootEditors moves through the skins and grabs the SQL, script and data tabs. It then leaves the skin index at 1. Nothing in it looks closely at the code editors. Nothing opens the view editor, which is reached through form.MenuCreateViewClick and lands as a TKvViewTabSheet in bsSkinPageControl1. Nothing covers an editor that was already open when the skin changed. That last case matters because a QsciScintilla lexer probably takes its colours when the editor is built. A tab opened in a dark skin can keep dark colours after a light skin is chosen, and no picture would ever reveal it.

I plan to add a second function, ShootCodeEditors, beside ShootEditors in the same file. It takes the same form, database node and grab callback, and main calls it right after ShootEditors. I keep it separate instead of adding to ShootEditors because its loop is different. Each time round it opens three new tabs in the current skin and keeps them. At the end it goes back over the dark skin's tabs. Mixing that bookkeeping into the existing loop would make both harder to read. The declaration in the shared header sits next to ShootEditors.

Before the loop over the skins, I select the database node in bsSkinTreeView1 so the new tabs belong to it. Then I open an SQL tab with a Chinese comment, a select and an update. I run it with StartRun and pump events until Running() turns false. After that I switch its page control to index 1 and size the splitter so the log is visible. Next I open a script tab with Pascal-like text that holds Chinese in a comment and a string, plus a hex literal, so the lexer has several token kinds to colour. Last I open a view through the menu and fill its name box, bsSkinEdit1, and its text. I grab each page under a name ending in the skin's file name with its last four characters chopped off.

The dark skin is picked out by skins.Color("base") not being "#ffffff". I don't rely on a fixed index for it. I keep that skin's pages, index and name. After the loop I set the dark skin again and then skin 1, so the change is truly dark to light even if the last skin in the list is not the dark one. Then I grab the dark skin's pages again under names of the form name, dark skin, "-then-", current skin. That also puts the index back to 1, which matches what ShootEditors leaves behind for the later shots. One edge case needs a look: if no skin's base differs from white, darkSkin stays -1. SetSkinIndex(-1) would then be called with an empty page list, so I still have to check how SetSkinIndex treats a negative index.

This is screenshot output, not a test, so what needs pinning down is that the pictures exist and are named steadily. The "-then-" pictures should show light colours everywhere if repainting after a skin change works. The include for FramCreateNew gives the view frame's fields, and QLineEdit covers the name box.